The C++ sources, tests included, are formatted inconsistently. Some files put function and test braces on their own line and wrap byte tables and long parameter lists at a narrower width. Others attach braces, keep one-statement bodies on a single line, and fill lines further. The Mp4NalUnits tests are one of the files out of step.

Running the project's formatter over a file therefore rewrites lines nobody meant to touch, and real changes get buried in that noise. I want every file to follow one style, so that formatting a file leaves it unchanged. No behaviour or test expectation should change.

The Mp4NalUnits test file uses a different style from much of the tree. The Len helper and each TEST put the opening brace on its own line. The loop that builds the oversized parameter set puts its single statement on the next line. The byte tables for the access unit and the H.265 VPS are wrapped at a narrow width, and the access-unit table is padded into loose columns. Files such as the AnnexB tests already attach braces to the signature, so the project is split between two conventions.

The fix is to choose one style and apply it everywhere. The more common form in the tree is attached braces, short bodies on one line, and a longer line width. Converting the remaining files to that form touches fewer lines than converting everything the other way. It also matches code that already attaches braces, such as the AnnexBUnits tests.

I will run the formatter rather than edit by hand. The result is then reproducible, and a second run should produce no edits. The output follows rules instead of taste. Lists that now fit in the width become single lines: the access-unit table in StartCodesAndUnitWalk and WritePacket's parameter list. Some lists still need two lines, and the formatter packs those into aligned columns. That is why the VPS table and the AnnexB payload and expected arrays change shape even though they stay wrapped. Trailing comments get realigned in the same pass, as with the fake input and output structs and the progress-callback test. The attachment rule also runs the other way: CConversionList::GetRowCount and RemoveAllRows expand from one-line bodies into full blocks.

The main risk is in the byte tables. When the formatter reflows a table, element boundaries move. A comment such as "SPS, PPS, IDR slice" no longer lines up with a visual group of bytes. I will check that each table keeps the same elements in the same order. That holds only if the tool did nothing but move whitespace, which I should confirm by comparing the sequences rather than trusting the layout. The same applies to the escaped-run comments in EscapedSetsStayIntact and ForbiddenPatternsGetEscaped. Macro-heavy lines, like the `TEST(...)` heads and the `EXPECT_EQ` with a parenthesised vector, also need a look to make sure the formatter did not misread them.

Beyond this file, the same pass reaches the AAC track config test, the fuzz host, the AVI job test, the row log, the conversion list and the MP4 writer header. I should review every reformatted file together, so that no half-converted file remains. Anything the formatter refuses to touch, such as files it is told to skip, probably needs checking separately.

No behaviour changes, so I add no new test. The existing NAL-unit, Annex B and AAC suites must pass with unchanged results. That is the real check that no byte in a table moved. A useful extra guard is to run the formatter in check-only mode over the tree afterwards and confirm it reports nothing. That guard pins the outcome the task asks for.